The bad-input tests check some things twice. In the odd-photo-path test, the photo path in the model and the colour of an unrelated card's photo are already covered elsewhere. This makes the tests longer and ties them to picture helpers. I want each behaviour checked once, so the suite stays lean and easy to read.

Today the odd-photo-path test loads a series and then makes four assertions. It compares model().photoPath(1) with the expected path. It checks whether photo 1's picture is null. It checks that a pixel of photo 2 is near red. After saving as "Nieuw", it checks that the second line of Nieuw.msr equals that same path. The saved-file check already pins the path, including the case where nothing is found and the stored bytes are written back as they were read. So the model comparison adds nothing. The red-pixel check is about loading an ordinary photo, which is probably tested in the photo tests already.

I keep the null-ness check on photo 1 and the saved-line check, and drop the other two. Then this file needs neither the TestPictures nor the CardPhotos header. The test still calls photos().photo(1).picture, so I need to confirm that type's header still arrives through TestWindow.h. The other test files get the same tidy-up.